Every block in a device edition is hyphenated with the book's own language, even when the source marks a passage as another language, such as a German quotation in an English book. Blocks should keep their own language so hyphenation follows it. An edition with a malformed block language should be rejected.

Today a Block has no language, and the checks in BlockProblem cover markers, alt text and runs among other things, but no language. Now Block gains a language field, which the compiler fills from lang or xml:lang, and the reader loads it from a separate table. So the edition check has to reject any non-empty value that is not a plausible tag. Otherwise a bad string could reach the hyphenation lookup or be written out. The header declares IsLanguageTag and kMaxLanguageTag, so I define the function here in the plain ikutil namespace, outside edition. The compiler and the reader use it too, which is why it cannot sit in the anonymous namespace.

The rule is 1 to kMaxLanguageTag characters. The first must be an ASCII letter, and the rest letters, digits, '-' or '_'. I do no BCP 47 subtag parsing, because a loose shape check is enough to keep junk out and it accepts both "pt-BR" and "sr_Latn_RS". An empty language means the book's own, so it is skipped. Tests should accept "de", "pt-BR" and "sr_Latn_RS". They should reject an empty tag, a tag with a leading digit, a tag of 36 characters, and tags with spaces or non-ASCII. They should also check that BlockProblem reports "the language is no language tag".